Several places in the code each compute their own local value of pi with std::acos(-1.0). This happens in the ring/cycle parameter-diagram drawers, in the extract tests and in the torus parameterization test fixture. The duplication is noise, and there is a risk that the local copies drift apart. It would be better if all of them used the project's shared pi constant from the common geometry header. The diagrams and fixtures should still produce exactly the same vertices, values and UVs as before. Only the source of the constant should change.

Right now both draw_cycle_valid_param_diagram and draw_cycle2_valid_param_diagram start by declaring a local `const double pi = std::acos(-1.0)`. They then use that value for the spoke angle t, for the cosine-based colour values, and in the second function for the color_n == 0 fallback branch. The test helpers follow the same pattern. The region struct and the PathEndsOfOneRegularQuadAreNeverMerged test do it, and so does torus_grid, which folds pi into a multi-variable const declaration together with R and r. None of these copies has any reason to differ. The project already offers tolv::pi through mesh/vec3.hpp, so the right fix is to include that header and qualify each use as tolv::pi.

I could keep a local alias, something like `const double pi = tolv::pi;`, to keep the edits small. But that keeps the shadowing pattern in place, and the next copy-paste might bring acos back. So I'm dropping the locals completely and spelling out tolv::pi at each use site. The namespace here is tolv::morse, so a bare `pi` would probably resolve too. Still, the fully qualified name is clearer and matches what the test files have to do anyway, since they live outside tolv. In torus_grid I only remove pi from the declaration and leave R and r unchanged.

Behaviour should stay the same as long as tolv::pi is a double with the same value acos(-1.0) gives. I should confirm that in vec3.hpp rather than assume it, because even a float or a differently rounded literal could shift the exported diagram values slightly. The N == 0 guard in the second function, the `i <= N / 2` split and the UV formulas all stay as they are. Some lines get longer after qualification, so I'll rewrap the d.values ternary and the scalar push_back to keep them readable.

No new test is needed. The existing extract tests and the torus parameterization fixture already exercise the affected code, and they should pass unchanged. If they do, that confirms the constant has the same value. It's also worth grepping the rest of the project for other `acos(-1` occurrences to catch any remaining copies.